The capacity table result records whether any row was worked out in a separate flag that the table-building loop must remember to set. That can drift from what the result actually holds. The answer should follow from the result itself. The uplift tip factor-of-safety decision and the tests depend on it.

Today `CapacityTableResult::rowsComputed` is a plain bool that defaults to false. `capacityTable` sets it to true inside the row loop, right after QB/QBF are filled in and before the design columns are built. That makes it a second record of something the result already shows. Any other path that adds points, or any reordering of the loop, could leave it wrong. It matters because `CapacityTableStage` uses it to set `rs.FSB` to 1 for uplift. I will derive it instead: true when `points` is non-empty or when `stop` is `CapacityTableStop::NotFinite`. The second condition covers the case where the row that breaks is worked out but probably never stored, including when that happens on the very first row.

Turning it into a const member function means every reader changes from `r.rowsComputed` to `r.rowsComputed()`. That includes the stage and the two tests, and I should search for any other uses. The assignment in the loop goes away. The tests should hold both ends. The not-a-number case, stopping at length 12 with 11 rows standing, still reports true. The too-shallow profile, with no rows and `GivenLengthNotReached`, reports false.